When a screen-reader user enters the table or goes back to the home screen by keyboard, the keys are not reliably left on the page, and the page is not announced by a name. The user should land on the page, and it should be named: "Table" for the table, and the home heading "Pellox Poker" for home. Otherwise the user cannot tell where they are, and keys such as F, C, A and Space may not reach the table.

The screen-reader journey test already drives the whole path by keyboard. It operates the cash mode card, then checks only that a table exists before it sets the pacing jitter and activates. It never asks where the keys went. After the summary closes it checks only that the summary sheet is gone, that the session holds no table, and that the home screen is visible again. So nothing pins down the gap: a page entered can leave focus on some stale widget, or on an unnamed container, and the user hears nothing useful. The navigation code probably needs a page name for each screen. I expect to add something like pageName, returning "Table", "Pellox Poker" and "Hand N" for a replay. Entering a page should then hand focus to a named widget.

In this journey I assert two things right after entering the table: the main window's focusWidget is the table itself, and its accessible Name is "Table". That ties the table keys to the right widget. After the summary closes, I assert that whatever holds focus on the home screen is named "Pellox Poker", the home heading, and add a message saying so. I check the name rather than a particular widget so the home layout stays free to change. The finer rules about which page keeps a pushed route and how replays return focus belong in the navigation and focus tests.